When no update server is configured, or the check fails for any other reason, Help's update check still reports "You have the most recent version of Z.A.R.V. installed." That misleads users. A failed check should say that it could not check and give the reason.

Today cmdHelpUpdateCheck calls Update_CheckForNewVersion, which returns only a version string. An empty string means both "nothing newer" and "couldn't ask", so the menu falls through to the most-recent-version message. I'll switch to Update_Check(settings.Server), which returns a result carrying the version, a failure reason and a busy flag. A reason becomes a warning box reading "Could not check for updates: %1.", and a newer version opens cUpdateCheckDialog. If a check is still waiting for its answer, the command returns without showing anything. At start-up I want no box when no server is set. Other failures go to the console only, and the dialog there gets the AutoUpdateCheck setting.

The slots test in this file runs without a server configured, so its expectation has to change. It should pin the exact text "Could not check for updates: no update server is set." and still the title "Z.A.R.V.". The reason strings for each server answer are covered in the new UpdateCheck test against a local stub.